Today the only way to get the native audio backend is as a side effect of creating the full X11 platform, which fails when no X display is available. Audio should be obtainable on its own, so headless tools and tests can use it without an X connection.

Right now CreateNativePlatform opens an x11::Connection, returns nullptr if that fails, and only then builds the Multimedia object. It picks CreateLinuxMultimedia when KELVADRIN_LINUX_AUDIO is set and x11::SilentMedia otherwise. The multimedia choice lives inside the platform factory, so anything that wants audio has to open a display first. The audio selection doesn't depend on the connection at all, so I'll move the #if block into its own function in kel::platform and have CreateNativePlatform call it when constructing X11Platform. That keeps one place that decides between the Linux backend and the silent fallback, so callers won't copy the preprocessor branch.

The function is new, so it needs a declaration in the platform header. That probably goes beside CreateNativePlatform, and any other native backend that provides CreateNativePlatform will likely need a matching definition too, which I still need to check. Behaviour stays the same: a failed connection still returns nullptr before any media is created. A test should check that the new function returns a non-null Multimedia with no display available, in both the audio-enabled and silent builds.